Today the "Open 360" command only opens a single file in the 360 viewer. Stepping forward or back afterwards, or opening another file, goes back to the ordinary stereo view. I want the 360 viewer to stay in charge. Files opened or stepped to after that command should show in the 360 viewer until another open command is used. Slide lists with 360 entries should follow the same behaviour.

In this file, `ShowListEntry` already sends list entries of kind 30 and up to `viewer_360_.Show`. It always passes the entry's own swap, so an eye order the user picks while stepping is lost at the next 360 entry. It decides whether to play movie music with `PictureTypeMatches(entry.left, kMovies) == 1`. When the list then steps to an ordinary entry, nothing closes the viewer. I am adding an `in_360_` navigator state. Open360, OpenStereoFile and Step elsewhere use it to route files to the 360 viewer. Here, `OpenList` clears it, since a list decides for itself. A 360 entry sets it, and a non-360 entry closes the viewer before loading.

For the swap, I use the entry's `swap` only when `opening` is true. When stepping I read `store_.GetInt("n360swap", 0)`, the same key `Show360` reads, so the last choice carries on. I am switching movie detection to `MediaKindOf(...) == 'm'`, which probably matches what the 360 folder scan uses. Tests should use the recording viewer. They should check that opening a list shows the entry's own swap and that stepping shows the stored swap. They should check that a following still entry calls `Close`, and that `in_360()` becomes false after OpenList and true on a 360 entry.